The Netware export code builds and runs its own SQL against the Netware table, in two places that each read nearly the same row and parse yes/no columns by hand. Forwarding, auto-reply and MX cache code are getting the same treatment at the same time. I want every read and write of the Netware table to live in one place beside the other per-table row code, so the export logic deals only with settings. Loading, caching and saving must behave exactly as today, including how yes/no text is read and when nothing is written.

Today `LoadNetwareSettings` opens an `OdbcStatement`, selects IsNetware, MailPath, UserName, Domain and LeaveCopy for the account, and turns the two flag columns into booleans with the local `IsYes`. `IsYes` trims and case-folds the text and accepts "1", "-1", "true" or "yes". A row counts only if IsNetware is set and the trimmed MailPath is non-empty. `SaveNetwareSettings` runs a second SELECT that leaves out IsNetware, builds a held value from any stored row, and then picks DELETE, INSERT (with IsNetware written as true) or UPDATE. When held and wanted compare equal it writes nothing and returns true. `YesNo` supplies the literal true/false for LeaveCopy.

The trouble is that two near-identical queries and the SQL formatting and quoting all sit inside export logic, as they do in the forwarding, auto-reply and MX cache code. I plan to give the Netware table a small row class, `CNetwareRows`. It gets a `Read` that fills an optional `Row` holding `isNetware` plus the `NetwareSettings`, and returns false when the statement fails. It also gets a `Write` that takes the held and wanted settings and does the delete/insert/update choice. `IsYes`, `YesNo` and the `OdbcStatement` and `SqlFormat` includes then leave this file.

I could keep two read functions, one per current query, but one `Read` that always fetches IsNetware serves both callers. The loader applies the IsNetware and empty-path rule itself. The saver ignores the flag and takes `row->settings` as held whenever a row exists, so an empty-path or non-exporting row still counts as an entry. That matches the old saver, whose SELECT did not filter on IsNetware. I also prefer passing held and wanted into `Write` over leaving the three-way choice here, because the choice is about which SQL to emit and belongs with the SQL.

The edge cases I need to keep. A failed read must still make the loader return nullopt before anything goes into the versioned cache, and must make the saver return false without writing. The cache store stays guarded by a present version and `OdbcConnectionInfo::IsLost` being false. Equal held and wanted must still produce no statement and a true result. The insert must still set IsNetware to true, and text must still go through `SqlText::Quote`. The old UPDATE never touched IsNetware, so I should check that `Write` keeps that: a row stored with the flag off stays off after an update. I need to confirm this rather than assume it.

Other work: the new row class needs the yes/no parsing moved over unchanged, and its header has to be included wherever this file gets its declarations. I should check the build lists the new source. I should also compare it with the forwarding rows class, which reads RouteLocal with a slightly different truth rule. I keep the Netware rule as it is rather than unify the two.

Tests should pin down the following. The loader returns settings only for a row with IsNetware yes and a non-blank path. LeaveCopy and IsNetware accept each of the spellings `IsYes` allowed, in any case and with surrounding spaces. The saver deletes when wanted is empty, inserts when there is no row, updates only when the values differ, and issues nothing when they match. A row with an empty MailPath is updated or deleted rather than duplicated by an insert. A failing statement gives nullopt from the loader and false from the saver.